Two HTTP server thread test suites each repeat the same fixture setup: a fresh dispatch queue, an echo server on a free port, and teardown that stops the server. Each new HTTP test file would have to copy that setup again, and the copies can drift apart. Every suite should share one fixture.

Today HttpHostileThreads derives from DispatchTest and does all of the setup itself. Its SetUp calls DispatchTest::SetUp, then startEchoServer(server), and asserts that the port is not zero. Its TearDown stops the server before DispatchTest::TearDown. It also owns its own HttpServer and port members. HttpServerThreads in the other test file is an exact copy of that code. I'll move it once into the shared test client header as EchoServerTest. That header already declares startEchoServer, so it is the natural home, and it has to include the dispatch fixture header. The individual test files then no longer include it themselves.

HttpServerThreads adds nothing, so it becomes a plain alias. HttpHostileThreads keeps its expectStillAnswering helper and now subclasses EchoServerTest, and the helper still reads the inherited port. The order matters: the server must stop before the dispatch teardown, and the queue must be set up before the server starts. The existing tests should pass unchanged, since their behaviour stays the same.